When an end slope is not carried, `carried_or_one_sided` takes its one-sided slope from its own helper. The main slope-reading path computes end slopes separately, so the two can drift apart. Uncarried ends should get exactly the one-sided slope the reading path uses when there is no span.

Right now `carried_or_one_sided` calls `one_sided_end_slopes` on the raw values. Then, for each end whose `carried_lo` or `carried_hi` flag is false, it replaces that end's slope with the value read. The comment says these should be the policy's one-sided slopes. But `read_slopes` and the other callers probably go through `read_end_slopes`, which is a different code path. Any later change to the end-slope policy, such as the stencil or a guard for short grids, would then reach one path and miss the other. I would rather route this call through `read_end_slopes` than keep two helpers in sync. I pass a span of 0.0 at both ends to mean "no span", which should fall back to the one-sided `read_end_slope` at each end.

I still need to check that a zero span in `read_end_slopes` really means that fallback, and not an empty interval that gives a degenerate slope. After that, `one_sided_end_slopes` may have no callers left. I want to find them and remove or keep it as needed. A test should check three things for n >= 3. Uncarried ends should match what `read_end_slopes` gives with no span. Carried ends should come through unchanged. The numbers should match the old one-sided results.